The evaluation report opened from a graph window's "Report" command has no graph pages. Users who want to send or archive a complete evaluation have to print the graphs separately. The report's preview should be able to take along the window's graph pages, the same pages "Print..." prints them all.

Today ReportClick finds the active window's row and builds the ReportInput from its document. It then calls report::ShowEvaluationReport with only the parent, ui_ and the input, so the preview knows nothing about the graphs. The graph window can already print every page through its print job. What is missing is a way to hand those pages to the report. Rendering them eagerly would cost time even when the user never saves. So I pass a callable from AllPagesPdfOf(*window), which builds the PDF only when asked. Because it holds a QPointer, it reports an error instead of crashing if the window closes while the preview is open.

The graphs parameter defaults to empty, so other callers keep working. The zk3 Report command gets the same argument, and this file needs the PagedGraphWindow.h include. A test should check two things. First, that the callable returns a non-empty PDF for an open window. Second, that it returns an empty array with "The graph window was closed." once the window is destroyed.